The colour sampler's timer tick does more work than it needs to. It reads the pointer separately for X, for Y and for the pixel, so the shown position and colour can come from different moments. It also rewrites and redraws every readout label on each tick, even when the text has not changed. That wastes time and repaints labels for nothing while the pointer rests. Each tick should take one reading. A readout whose text is unchanged should be neither sent nor redrawn. Changed readouts should still update at once, in the tick's order.

Today `时钟1_周期事件` calls `PointerX()` and `PointerY()` for the two position captions, then `ColorUnderPointer()` for the pixel. That is three independent looks at the screen, so a moving pointer can yield a position and a colour that do not belong together. Every `SetCaption` is also unconditional. I'm taking one `SamplePointer()` per tick and making a readout write that repeats the text it already shows send nothing. That second change is what breaks these drop-down tests, because they count readout writes through `ReadoutLog`.

In `ClickOnACellChoosesItAndFillsTheReadoutsOnce`, some readouts may already hold the text the choice produces, and then those writes would not be logged. So before the click I put every readout into a state none of the real values match, through a fixture helper I'm calling `MarkReadouts()`. In `ChoosingTheColourTheSwatchHoldsRaisesTheEventAgain`, the second identical choice now writes the same texts again and logs nothing. The old cumulative count of 2 for "18" no longer holds. I mark again and clear the log, then expect exactly 1 for that choice. That keeps the point of the test, one event per choice, without depending on redundant writes.

`SamplingTicksGoOnWhileItIsOpen` counted writes to "11", but with a resting pointer every tick writes the same X text, so after the first tick nothing is logged. Instead I set `标签11` to "marker" and treat each time its caption differs as a tick, then reset it to the marker. Two such overwrites while the popup is open show the timer keeps running. The new sampling tests elsewhere pin down the single pointer read, and that unchanged labels are not redrawn.